When a supported USB HID device is plugged in but this user may not open its device node, for example because the udev rules are missing, the configurator just behaves as if nothing were connected. The cause goes only to a debug log, so users are stuck. The USB transport should tell callers which listed device refused to open. It should also be able to check every listed device of the known identities for whether it opens. The shipped 70-pelm-configurator.rules file must grant access to exactly the identities the transport tries, so a correct install fixes the problem.

Today `CommUsbHid::open` takes the first path the enumeration lists for the stored ids and tries to open it. On failure it logs "can't open … (no access to the device file?)" under `lcUsb`, once per path thanks to `s_failedPath`, and returns false. That false looks the same to the caller as "nothing is plugged in". The enumeration already shows the device is there, but nothing records it. The session layer therefore cannot tell the user anything useful.

I want the transport to remember the device it found listed but could not open, including ids, path and product string, and to expose it read-only. It gets cleared at the start of every open, so a later open that succeeds forgets it. A debug log is not something a user sees, and a bare return code would throw away the path and ids that the message needs. So the transport will keep a small device record. It will come from a version of the enumeration helper that returns devices instead of only paths, and the path helper will be built on top of it.

The tests in this file pin that down. With only the first identity present and refused, the named ids are "04d8:0240". With only the second, they are "0483:a236", in lowercase hex. With both present and both refused, the first identity is named. This one needs care: `openFirst` goes through the identities in order, and each `open` clears the refusal, so `openFirst` probably has to keep the first refusal instead of letting the last one win. I still need to check how it calls `open`. When the open succeeds, or nothing is plugged in, the refusal is null. The refused record's `opens` is false, and its path equals the fake's path for that identity.

Separately, I want a static survey. It lists every device of every identity in `kIdentities` order, not enumeration order. It opens each device once, notes whether it opened, and closes it again. The fake's event log should show an open followed by a close for every handle that opened, and only the open attempt for refused ones. When the device is unplugged, the survey comes back empty. Because it opens and closes handles, it must not run while a transport holds one of those devices. I'll state that in the header.

The third check ties packaging to code. The rules file must contain only comments, blank lines and lines of the exact form SUBSYSTEM=="hidraw", ATTRS{idVendor}=="xxxx", ATTRS{idProduct}=="xxxx", TAG+="uaccess", with lowercase four-digit hex. Their vendor:product pairs must equal the identities in the same order, formatted through the same `ids()` helper. That way, adding an identity without a rule, or the reverse, fails the build's tests. The test reads the file through `PELM_SOURCE_DIR`, so the test target probably needs that compile definition if it doesn't already have one.

Other things have to change with it. The fake HID API needs an `openRefused` switch, a `pathOf` helper, the `plugged` flag and the event log, if any of these are missing. The test slots need declaring, and an `IdList` alias lets the data columns carry identity lists. The session layer uses the refusal to tell the user once per plug-in what is wrong and how to fix it, and it withdraws the message when the device is gone or opens. That has its own test in the session tests.